Our MessageBoxW emulation answers a question only from answers that tests queue up ahead of time. With no queued answer, an OK/Cancel or Yes/No box fails with ERROR_NOT_SUPPORTED, even when the program runs on an interactive terminal where a person could answer it. A plain OK notice is recorded but never displayed. When a real terminal is attached, a notice should be printed there, and a question should be printed with its buttons offered as keys, so the user's choice becomes the result. If the input ends before an answer arrives, the call should fail with a clear error. Without a terminal, behaviour stays as it is today.

Right now MessageBoxW takes the record's lock, builds the ShownBox, and picks a result. An MB_OK box gets IDOK. Any other box takes the next queued answer, or else gets 0 with ERROR_NOT_SUPPORTED. Every box is pushed into record.shown. Nothing reaches the user, so a real session can never answer a question and a notice goes unseen. The terminal helpers in platform/kernel/terminal.h (Available, Show, Choose) should cover the output and the key prompt, though I still need to check exactly what Choose returns when input ends.

Queued answers have to keep priority so the existing tests stay deterministic. Only when nothing is queued do I fall through to the terminal. An MB_OK notice is written with Show. A question is asked with Choose, using keys built from the button mask: O/C for MB_OKCANCEL and Y/N for MB_YESNO. For any other button set I pass an empty list and let Choose handle it. If no terminal is available I keep ERROR_NOT_SUPPORTED. If Choose returns 0, which means the input ended, I set ERROR_OPERATION_ABORTED. I must not hold record.lock while the user thinks, because that would block every other caller, including tests reading Shown(). So I split the lock into two short sections: one that takes the queued answer and one that appends to shown. Taking the lock again may disturb the last error, so I save it after asking the terminal and set it again just before returning.

Tests need a real pseudo-terminal. A child role shows a notice and then asks an OK/Cancel question, and it exits with the answer, or with 100 plus the last error modulo 100 when there is none. The test should check that "c" gives IDCANCEL, that "ok" gives IDOK, and that end-of-input (^D) gives the aborted error. It should also check that both boxes' captions and texts appear before the "[O]K / [C]ancel? " prompt. Finally, it should check that without a terminal, with stdin on /dev/null, the question still fails with ERROR_NOT_SUPPORTED.